The journal benchmark reports how long the GUI thread spends handing a snapshot to the writer, and it does so only as wall-clock time. On a busy machine the GUI thread can be preempted by the writer thread it has just woken, so the snapshot figure grows by time the handover never used. That makes it unclear how much the GUI thread itself pays per write. The benchmark should also report the processor time the GUI thread spends on the snapshot, so the real cost can be read apart from scheduling noise.

Right now the benchmark loop makes a change the way a DIS would: it sets a cell in SortGrid1 and calls SetProtocolModified. It then reads NowNs, calls journal.TakeSnapshot, reads NowNs again and pushes the difference into snapshot. TakeSnapshot wakes the writer thread. If a core is not free, the writer can run in place of the GUI thread, and that gap lands in the wall-clock figure. The writer is also being moved to a lower priority so that waking it does not take the processor from whoever woke it. A separate figure is then needed to see whether that helps, and to report the handover's own cost whatever the scheduler does.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, which needs the ctime header. I take a reading just before TakeSnapshot and another just after it, pass the difference through Us, and collect it in a new vector, snapshotCpu. I print it beside the existing wall-clock line, with a comment saying why the two differ. I keep the wall-clock measurement as it is, since the total sums change and snapshot from wall time, and both views are useful. CLOCK_THREAD_CPUTIME_ID is POSIX. A Windows build of this benchmark would probably need a different call, such as GetThreadTimes, and that still needs a look. Thread CPU clocks can also have coarse resolution, so very short snapshots may read as zero or in ticks.

To verify, check that the processor-time figure never exceeds the wall-clock figure by much. Under load it should stay roughly stable while the wall-clock figure spreads out.